Several parts of the app each have their own code for reading the scheme from an address: the help screen, the main view controller's activation-URL handling and the web page container. The copies differ slightly. The web container's copy keeps the scheme's original case, while the others lower-case it. Any future fix to scheme parsing would have to be made in three places. I want one shared way to get an address's scheme, lower-cased, that all of these use. The help screen's link, App Store and mail decisions must keep behaving exactly as they do now.

In the help screen, `schemeOf` returns an empty string in three cases: the address has no colon, the colon comes first, or the first character is not a letter. Otherwise it checks that every character before the colon is a letter, digit, "+", "-" or ".", and returns the lower-cased prefix. `hostOf`, `webView_shouldStartLoadWithRequest_navigationType`, `linkPolicyAllowsLoading` and `openAppStoreURL` all call it, and the last three compare the result against lower-case names such as "https", "http", "mailto" and "itms-apps". `MainViewController` has `schemeOfURL`, which does the same thing in a different order. `WebDocumentContainer::schemeOf` uses the same character rules but returns a `string_view` in the original case.

I'm adding one inline `platform::urlScheme(std::string_view)` next to `urlHasScheme`. It returns a lower-cased `std::string`, following the help screen's rules. I'm choosing the lower-casing form over the container's case-preserving view for two reasons. Every caller that compares schemes needs lower case. The container's callers, `resolveReference` and `anchorClicked`, only test for emptiness or log the scheme, so a lower-cased copy is harmless there; the log line now shows the scheme in lower case. In `hostOf`, the result is used for its length (`scheme.size() + 1` and `+ 3`). Lower-casing keeps that length the same, so the host offsets don't change. The help screen's `lowercased` helper stays, because `hostOf` probably still uses it on the host. The help screen file may need to include the new header, which I still have to check.

The help screen's local `schemeOf`, `MainViewController`'s `schemeOfURL` and the container's static `schemeOf` and its declaration all go. The container's test table should call the shared function instead. Its first case should use mixed-case input, such as "A+b-c.d9:rest", to pin down the lower-casing. It should keep ":x", "a/b:c" and "noscheme" as the cases that give an empty result.